Closing the main window with the title-bar close box, or having the desktop close it, silently throws away unsaved project changes. Exit asks first whether to save (message M23). The close box should ask the same question, without playing the click sound. If the person answers Yes and the save fails or is cancelled, the window should stay open.

Today MainWindow::closeEvent calls storeGeometry and then frame.close() whenever the frame isn't already closed. A comment there even says that closing by other means than Exit does not ask. exitClick is the only path that checks modified(), shows M23 and keeps the program open when the save hook returns false. I want that logic in one place, so I'll move it into a new MainWindowModel::windowCloseRequested. It returns true right away if already closed, otherwise asks and then closes. It returns false only when Yes was answered and m_hooks.save reported failure. exitClick becomes the click sound plus that call, so the two paths can't drift apart. closeEvent then ignores the event and refreshes when the call returns false.

The test should cover three cases. Answering No closes without saving. Yes with a successful save closes after one save. Yes with a failed save stays open after one save attempt. Each case should show exactly one message, M23, and play no click, so the close box doesn't pick up Exit's sound.